After I write new line settings and an address into the controller and choose Change, the connection dialog still offers the old remembered settings. I then have to retype what I just wrote. The dialog should preselect the just-written baud rate, parity, stop bits and address on the remembered port. It should store them only once a port actually opens with them.

Today `OpenConnection(CComDevice&)` builds a `CProfile` and calls the profile-taking overload. That overload fills the dialog's starting choice purely from the profile: port, baud rate, parity, stop bits and address. Nothing from the main window's last write reaches it. So after a successful write, which the controller takes at its next restart, the operator reconnects with stale values. I'll give both overloads an optional `CommConfig` defaulting to `std::nullopt`, so existing callers and tests stay unchanged. When it is present, it overrides baud rate and address. It also maps its mode through `CommModeTable` to parity and stop bits. The port stays the remembered one.

This must stay a preselection only. Nothing goes to the profile unless the operator confirms and the port opens, and Cancel must leave the profile untouched. The app probably needs to keep the window's last completed write and hand it to exactly one dialog, then clear it. A test should pin down two things: the dialog shows the written values on the remembered path, and profile writes happen only on OK.